When a log is still being written on the vehicle at the time it was listed, the vehicle sends the last listed bin whole, so it reaches past the listed size. The downloader drops that frame and keeps asking for it. The download should finish at the listed size, keep the file, and tell the user the log grew on the vehicle. That bin should be asked for only once.

Right now `_logData` drops any frame whose offset plus count goes past `t->size` and only warns. For a growing log, the frame for the last listed bin always runs past that end. No frame of the listed length ever arrives, so `requestMissingData` asks for that bin again and again. I don't want to write past-end bytes straight away, because a frame of the right length may still come. So I keep the frame's bytes up to the listed end in `LogTransfer` (`pastEndBytes`, `pastEndOffset`). I do this only when the frame is bin-aligned, starts before the end, and is the last bin. I take those bytes only at the next ask, and only if the bin is still missing, belongs to the current chunk, and the kept length matches the expected bin length.

A `grewOnVehicle` flag goes up to the controller so the user can be told. It has to be reset at the start of each download. The test should check three things: the file hash equals the listed prefix, the status is Downloaded with no failure and a "grew on the vehicle" note, and exactly one ask covers the last bin. Both cases need running, a listed end within the first chunk and one further in.